Opening a large tuning project blocks the window until the whole file has been read and parsed. Nothing paints, no progress is shown, and the user cannot give up on a slow open. Opening a project should keep the window responsive, show how far the read has got, and offer a Cancel that leaves no partial project behind. Separately, every read currently reserves memory for the largest allowed project, even when the file is tiny. Memory should follow the file's real size, and a file that grows past the limit while it is being opened must still be refused.

Today `ReadTuningProject` checks the size from `QFileInfo`, opens the file, and calls `file.read(MaxTuningProjectBytes + 1)`. Asking for the limit plus one sets aside buffer space for the whole limit on every open, whatever the file holds. It then hands the bytes to `ParseTuningProject`, which runs `ProjectReader` straight through on the caller's thread. The reader has no way to report back, so the caller cannot show progress or stop it.

I want the parse to be callable from a worker with a progress dialog. The reader should stay free of any UI, so I'll add an optional callback. A `std::function` taking done and total, defaulted to empty, keeps every existing caller compiling. `ProjectReader` keeps a const reference to it rather than a copy. That is fine because the reader is a temporary that lives only inside `ParseTuningProject`, while the caller's argument is alive.

The call goes in the line-fetching path, guarded by `m_lineNo % 4096 == 0`. That keeps the cost of a check per line small, and it passes `m_pos` against `m_text.size()`. Measuring in characters of decoded text, not bytes, is simply what the reader has at hand. Cancel is an exception thrown from the callback. That unwinds through the reader without adding a stop flag to every read routine, and the existing "nothing of a bad file is taken" rule already covers an aborted read. The power-tune window then opens the project through `LoadFileWithProgress`. A cancelled read must clear the tables and forget the file name, just as a failed read does. The workspace tree gets the same treatment elsewhere, and the small-text reader gets the read-size change below.

For the read size, I'll ask for the stat size plus one. If that comes back longer than the stat said, the file has grown since it was sized. If it is still within the limit, I read on to one byte past the limit, so an oversized file is still caught by the existing `bytes.size() > MaxTuningProjectBytes` check. A file that shrank just yields fewer bytes. An empty file reads with a request for one byte.

A test should pin down several things. The callback is called with done never above total. An exception it throws comes out of `ReadTuningProject` and yields no project. A file exactly at the limit opens, and one that grows past it between the size check and the read is refused as too large.